The shared input-calibration code fits every program in one way, and one program (Dorvik) needs it to behave differently in two places. First, its reading fields should turn blue each time a reading arrives, not once when the point is switched on. Second, when writing the type or unit to the module fails, it should log its own text after the three action marks. Today both behaviours are fixed. Programs that ask for nothing different must keep exactly today's log text and colouring.

Today ConfIcalWriteTypeUnit logs fixed text when a write fails. A failed type write logs " Modbus write type NG \n\n " after the three MARK_ACTION marks, and a failed unit write logs " Modbus write unit NG ". ConfIcalPointOnOff colours the readings COLOR_BLUE when the point goes on. ConfIcalTick then only writes the words into the reading controls. Dorvik's behaviour differs from this in both places, and there is no way for a program to say so through IcalLiterals.

I want the difference to live in the literals, not in a branch on the program. IcalLiterals already carries per-program data and hooks such as showTypeUnit and modbusButtons. So I add a bool colourOnReading and two optional strings, typeFailLog and unitFailLog. All three have defaults of false and nullptr, so the other programs' tables keep compiling and behaving as they do now. The log calls print the chosen text through "%s". Inserting the caller's string as a format argument means a stray percent sign in it cannot be read as a format directive. When the pointer is null, the call falls back to the exact present text, including its trailing newlines and spaces.

For the colour, the colourReadings call in ConfIcalPointOnOff is skipped when colourOnReading is set. ConfIcalTick makes the call instead, after it has filled the readings. ConfIcalTick returns early in some cases, and the colour must follow the early-return paths just as the SetCtrlVal calls do. A test should check three things. A default table gives byte-identical log lines. A table with the flag set leaves the readings uncoloured at switch-on and blue after the first tick. Custom fail texts appear right after the marks.